Two worker tests, the one where a signed local release named with a leading tilde has to stay inside its folder and the one where signed catalogs from a folder and from the web install through the actions, each carry the same long block. That block points the engine at a catalog, refreshes it, asks for an install of one code and waits for the job to end. The copies can drift apart, and they bury what each test actually checks. I want that sequence written once, so each test reads as "install this code from this catalog, then check the finished job", while every test still asserts what it asserts today.

Both tests currently do the same steps inline. Under `engine.lock` they set `engine.catalogUrl`. They call `engine.refreshCatalog()` and assert the result starts with "Catalog updated". They build a `DynamicObject` with a "codes" array and assert that `engine.handle ("install", ...)["ok"]` is true. They call `waitUntil` until the last queued job is `finished`. Then they lock again to compare `engine.queue.getLast().status` with "completed". The only differences are the catalog URL (`packages.getFullPathName()` against `c.catalogUrl`) and the code ("QMer" against "qmer"). That is exactly the shape of a fixture helper that takes those two as parameters.

I'll add a protected member to the fixture that takes a catalog URL and a code and returns an `Engine::Job`. Returning the job lets each test write its own `EXPECT_EQ (job.status, "completed") << job.message`. It also keeps the check on the caller's side instead of hiding the expected status in the helper. I don't return a bool, and I don't assert completion inside the helper. A later test may well want to check a failed or rejected install through the same path.

There is a catch with gtest. `ASSERT_*` only works in functions that return void, because it expands to a bare `return`. So inside a helper that returns a job I can't keep the current ASSERTs. For the refresh I switch to `EXPECT_TRUE` with the message streamed, and I let the flow go on. If the refresh fails, the install or the wait will fail after it anyway. For a rejected install request and for a wait that times out, I return a default-constructed `Engine::Job`. Its status is probably empty, so the caller's `EXPECT_EQ` against "completed" still fails and still reports something useful. The helper's doc comment should say this plainly: no id means the job was not queued or did not end.

Reading the last job needs care. I'll write a small lambda that takes the lock and returns `engine.queue.getLast()`, or an empty `Job` when the queue is empty. That covers the case the old predicate guarded with `! engine.queue.isEmpty()`. The wait condition becomes "the last job has a non-empty id and is finished". The empty-queue case then falls out of the id check instead of needing a separate branch. After the wait I call the lambda again to return a copy taken under the lock. That copy shows the state at the moment I read it. The old code did the same thing: it re-locked and read `getLast()` after the wait.

One behavioural difference is worth accepting. Before, a failed refresh or install aborted the test at once. Now the test carries on and runs the checks after it on the bundle, the user file and the Downloads cache. Those will add extra failures, but they add no false passes, and the first failure message still points at the refresh or the job. I think that is a fair trade for readability.

No production code changes. Both tests should still pass as before. The tilde test still checks that the user's file is untouched, that the outside folder has one child and that the cached zip matches. The catalog test still checks the VST3 and AU bundles and the installed version. The helper itself needs no separate test, because these two callers exercise it.